The option to show the remote-control window at every connect is read but does nothing: connecting to a scanner never opens the window. The dispatcher's serial tracing also has its own debug switch, separate from the application's debug log settings, so turning on serial tracing there does not produce the "A<<" reply lines. Replies handled without a live link, such as replayed or test input, still get the one-second wait after an NG reply and still reach the port on a power-off reply. Connect should honour the option, tracing should follow the debug log, and link-less handling should be quick and side-effect free.

Right now `serialConnect` queues `BAV`, starts `tmrMonitoring` and `tmrAutoSave`, and ends there. `autoRadioControl` is a public member whose comment only says it is an option read at connect, and nothing in this file acts on it. The dispatcher should not create a window itself, so the natural move is a signal, `remoteControlRequested`, emitted at the end of `serialConnect` when the option is set. Whatever owns the remote-control window can connect to it. I also want to reword the member comment so it says what the option means: show the remote-control window at every connect.

Serial tracing in `dispatch` is gated on a `debugSerial` bool that lives on the dispatcher. That is a second switch next to whatever the core's debug log already controls, and the two can disagree. I will read `core_.debugLog().tracesSerial()` at the point of logging and delete `debugSerial`. Reading it per reply means a change to the debug log setting takes effect right away, with no copying at connect. Anything that still writes `debugSerial` will stop compiling, which is what I want; I need to look through the project for such writers and move them to the debug log.

In `handleNg`, after the queue handling, there is an unconditional `waitUntil([] { return false; }, 1s)` so the scanner's menu has time to close while replies keep flowing. When there is no queue (`q` is null), there is no link and no menu. The wait then only adds a second of event-loop spinning, which slows tests and replayed input. Guarding the wait on `q` keeps the existing behaviour whenever a link is present. I will extend the comment to say why the guard is there.

The `POF` branch logs the power-down and then calls `link_.comPort()` unconditionally. That call probably acts on the port and is meant to tear the connection down. When the link is already closed, or was never opened as with synthetic input, acting on the port is at best pointless and could start an unintended reconnect. Checking `link_.isOpen()` first keeps the normal power-off path unchanged: the log line is still written. The existing simulator test, which expects the link to close, the "gotPOF(): Scanner now powered down." log entry and a "Disconnected" status, should keep passing. I will only rewrap that test's long `QVERIFY2` line. An alternative is to make `comPort` itself tolerate a closed port, but the dispatcher is the one that knows the reply might be synthetic, so the guard belongs here.

While I am in the file, I will apply the project's formatting rules. Short one-line function bodies (`log`, `processRequest`) get expanded, the `kSlotCodes` initializer and the long `setStatus` call get rewrapped, and the `row1`/`row2` icon tables in `ppDisp` get re-aligned. None of that changes values or order; the tables keep 15 and 17 entries. The same formatting pass runs over the neighbouring sources and tests, so the only meaningful edits there are the header changes and the new `conversionDeclinedKeepsProgramming` test slot.

For tests, I want four checks. First, `remoteControlRequested` fires once on connect when `autoRadioControl` is true and not at all when it is false. Second, the "A<< code / payload" log line appears only when the debug log traces serial. Third, an NG reply processed through `processRequest` with no link returns without the one-second delay. Fourth, a `POF` fed without an open link logs the power-down message and leaves the port untouched. The existing simulator power-off test covers the open-link path.